The Split and Join file-type lists turn a selected entry into a file pattern in more than one place. Each place does its own bounds check, and one of them hard-codes a count of 3. The checks should share a single definition, so every caller agrees on which entries are valid and on the Wave fallback if the table ever changes.

Today the header holds ApplicationTitle and FilePatterns, an array of three patterns indexed by a type list's entry. In the main window, patternAt checks the index against a literal 3 and falls back to entry 0. FileBrowser::typeChosen compares against a static_cast of FilePatterns.size() and skips setting a pattern when the index is out of range. Both are bounds checks written out by hand, and the literal 3 can drift from the array's size. I'll put a range check, isFileTypeIndex, and a lookup with a fallback, filePatternAt, next to the array. The range check uses std::cmp_less so comparing a signed int with size_t needs no cast.

The behaviours differ and should stay that way. patternAt always returns a pattern, falling back to Wave for -1 or out of range. typeChosen still does nothing when there is no valid entry. So I keep both helpers rather than one that always falls back. filePatternAt returns a const reference, which is fine because the array is inline and static. Tests should cover -1, 0, the last valid index, and size() itself, expecting the Wave fallback or false at the edges.